Several handoffs between the quiz screen and the Designer behave in ways nothing pins down. "Stay logged-in" should let the administrator icon open the Designer without asking again until Log out. Start This Quiz over a timed run should keep the run's time limit, and testing one item should be untimed. A run left behind the Designer should come back unless the database was emptied; then the menu returns without an exit prompt. A Designer closed unsaved behind a test should reopen fresh. Home from a tested item should close the Designer and ask about unsaved changes first. These need program-level tests.

The program-level tests already cover some window handoffs. Clicking cmdMenu0 on a locked database opens the quiz screen. The Designer's mnuStartQuiz starts a quiz at its current item, with CurrentItem 2. A tested item can go back to the Designer with its list row kept. What they do not cover is the state a run carries while the Designer sits over it: login persistence, the time limit, what happens when the Designer empties the database, and what the Designer holds after being closed behind a test. These are the places where the windows share the session, the document and the run request, so that is where a regression would hide.

These tests belong with the ProgramRegistry tests and not in the per-form suites. The per-form suites use a fixture with fakes, and those fakes cannot show one window reappearing after another closes. I drive everything through Click, findChild and QAction::trigger, and I answer dialogs through registry.messages: its answers queue, and onModal for the login dialog. That keeps the tests at the level a user sees. For stay-logged-in, the onModal handler fills txtPass, ticks chkStayLogged and clicks cmdLogin. I then check that session().StaysLoggedIn() is set, that the imgAdmin label's "picture" property names the logged-in icon, and that a second click on the icon opens the Designer while modals still holds one entry. After mnuLogout the quiz screen is back with the flag cleared and the icon reset. A further click then raises a second modal, which I dismiss by returning 0, and the Designer must stay hidden with no message text shown. This needs QCheckBox and QLabel included.

For the timed run, opTimeSub0 sets one hour. I compare Request().timeLimit with 3600 and keep the questionCount. After Start This Quiz, the origin must be DesignerStart and the limit and count must be unchanged, with lblTimer reading "01:00:00". Testing row 1 must give origin ItemTest, a limit of 0, the menu's QuestionCount(), and a timer of "-:-", with CurrentItem still 2.

The database-emptied case is data-driven because the edge is the count. One row deleted leaves one item and the run should reappear. Selecting both rows and deleting leaves zero, and then the menu should come back instead. In both cases I answer No to the save prompt. Giving up the run must not set session().Quitting(), and "End the quiz and exit the program now?" must never appear, since the run has to end silently rather than through the quit path.

For the fresh reopen, I use UseCtrlProbe to enter the Designer straight from the menu and test row 1. From the quiz I go back into the Designer, delete a row, decline saving and close it. When the quiz closes, the Designer must show two entries again, with "One?" first, matching database().ItemCount(). A Designer that reappears with its stale list would be the bug. For Home from a tested item, I delete a row so the document is modified, then queue OK followed by No. There must be exactly two messages, and the last must start with "You haven't saved the changes". The first is probably the confirmation for leaving the test. The menu must be visible, the Designer IsClosed(), and the document unmodified. Reopening must list two items.

If the production handoffs do not already behave this way, they will need fixes alongside these tests. The related form tests are also gaining checks that declining Exit leaves Quitting() false, which matches the assertion here.